The tests for the control-point and survey-point VRS record workbooks address the session grid, the checklist grid and the grid of failure marks by bare column numbers. A reader has to remember that column 1 holds the point name, 5 the PDOP, 18 the point, and so on. The shared test fixtures and the check tests are moving to named grid columns, which leaves these tests as the odd ones out. I want them to name the columns they touch, so the intent is readable and a change to the grid layout cannot quietly break them. The expected workbook contents must not change.

Today these tests index the grids with literals. The checklist is filled through `form.gridcl.SetCell(1, n, …)`. The record rows are compared by reading `form.grid2.Cell(c + 1, j)` for workbook column c. The one failed cell is picked out with `j == 2 && c == 4`. The row-9999 test writes grid2 columns 1, 2 and 18. None of this says what those columns mean. The `c == 4` test is especially opaque: it only makes sense once you know the fixture marks grid2x column 5 of row 2 with "X", and that column 5 is the PDOP.

The fixture side is already being rewritten in terms of the grid headers under `pages/`. `FakeForm` is sized by each grid's `kColumnCount`. `fill_sessions` writes `grid2::kPointName`, `kSession` through `kEllHeight`, `kMeanN` through `kMeanEllHeight`, `kRemark` and `kPoint`, and it marks `grid2::kPdop` in grid2x. So this file should include `pages/grid2.h` and `pages/grid_cl.h` and speak the same vocabulary. The checklist item column becomes `grid_cl::kItem`. The stop-at-9999 test writes `grid2::kPointName`, `grid2::kSession` and `grid2::kPoint` in place of 1, 2 and 18.

For the record comparisons I keep the loop over the workbook column c. The workbook layout is what is being checked, and the 0..16 and 0..12 bounds belong to it, not to the grid. I map c to the grid column as `grid2::kPointName + c`. The failure test then becomes "this grid column is `grid2::kPdop`". That says why the cell is red, rather than hard-coding the workbook index 4. I considered naming a workbook-column enum instead. But the expectation really is "the workbook copies the grid from the point name onward", and offsetting from `kPointName` states exactly that.

Edge cases: the offset form depends on the grid columns from the point name onward being contiguous in the order the writer emits them. The old `c + 1` depended on the same thing. In the survey-point test, workbook columns 13 to 15 stay empty and column 16 carries the remark. Those expectations are literal workbook positions and stay as they are. The failure mark in grid2x at `kPrecisionE`, row 5, is lowercase "x", so it must still not show as failed. The test asserts that by expecting kData everywhere except row 2's PDOP.

The tests should pin down exactly what they did before, only spelled through names. That covers the same cell texts, the failed look only on row 2's PDOP, and the same data stop and last-row behaviour near row 9999. A wrong constant will show up as a mismatched cell rather than a silent pass.